The spool, which holds input that cannot be read twice, often lands somewhere unsuitable on POSIX systems. If the output is a standard stream name such as /dev/stdout redirected to a file, the spool goes into /dev, which may be held in memory, instead of beside the real file. When it falls back to a temporary folder, it always uses /tmp and ignores TMPDIR. The spool should sit beside the file the output really writes to, and fall back to the user's temporary folder, so large inputs fill the right disk and never fill memory.

Today `FolderOf` decides from the output's name alone. It returns "/tmp" when the name is empty or names something that is not a regular file. Otherwise it returns the name's folder by cutting at the last slash. `OpenSpool` then tries an unnamed file there and retries in "/tmp" only if the folder string differs from "/tmp". The flaw is that `stat` follows links. A name like /dev/stdout, when the shell has pointed it at a regular file, passes as regular, and the spool is then opened in "/dev". That folder may be held in memory, so an endless input would eat RAM rather than disk. The fallback also hardcodes "/tmp" and never honours TMPDIR.

I want the folder to come from the file the output actually lands in. The other file already knows which of our writable descriptors an output name refers to, probably through `WritableDescriptorsOf`. I'll add `FolderBesideOutput` there. When the name maps to an open descriptor, it fstats it and refuses anything that is not a regular file. It then reads the descriptor's path from /proc/self/fd. It trusts that path only if it is absolute and still stats to the same identity, because a deleted or renamed file has no usable folder. Otherwise it keeps the old name-based rule. Returning `std::optional` lets "no good place" be said plainly, instead of encoding it as "/tmp". A small `TemporaryFolder` reads TMPDIR, treating an empty value as unset, and falls back to "/tmp". `OpenSpool` tries beside the output first, then tries the temporary folder whenever that fails, which also covers a writable-looking folder that cannot take the spool.

The Windows spool needs the same care for device paths under \\.\, and its comment should say so. The test should run the program on a FIFO input and look at where its spool descriptor points. It should cover a named output file, a redirected standard stream, and a device output with TMPDIR set.